Tests that exercise a driver's failure paths can only fail an allocation or a platform call whose position they already know. Nothing tells a test how many heap allocations, C++ allocations inside a module, or calls to a given platform API an operation makes. So a test cannot fail each one in turn and check that the driver recovers. Tests also print raw last-error numbers that are hard to read. The control header should expose these counts, fault the modules' own operator new, and turn error codes into readable names.

The control header already lets a test fail the nth heap allocation with HeapFailNthAllocation, and fail a named platform call with InjectFault. Both need the test to know in advance where the failure should land. To sweep every failure point in an operation, a test has to run the operation once, count the points, and then fail each one by index. For heap allocations I add HeapAllocationCount. It is backed by a counter in the Heap struct that ShouldFail bumps, so reallocations count too, matching the comment. For platform calls I add FaultPointCount. TakeFault increments a per-api map under g_faultLock on every call, before the early return taken when no faults are set, so the count is right even when nothing is being injected. Both counts run from process start, and a test works with differences between two readings.

Modules also allocate through C++ operator new, which bypasses the heap. In builds with the allocation gate, which the header comment places under platform/gate and in test builds, every module operator new is routed to ModuleOperatorNew. It takes the size, an alignment of 0 for the plain forms, and a nothrow flag. That lets ModuleFailNthAllocation throw std::bad_alloc, or return null for the nothrow forms, with the same nth-from-now semantics as the heap, and ModuleAllocationCount counts those allocations. The header now uses std::size_t for this, so it includes <cstddef>. The gate's replacement operators and the definitions still need writing and checking elsewhere.

ErrorName and ErrorText give the symbolic name and a short description of a last-error code, and fall back to "error <n>" for codes without one. Tests should pin down several things: that the counters only grow, that failing index k of a counted sweep lands on that exact call, that the nothrow forms return null rather than throwing, and that the fallback string is produced for an unknown code.